The get/set/walk facade manages every library object by hand, pairing each creation with a release on every early exit. That is easy to get wrong, and the walk loop and the open path have grown tangled because of it. The command-line tool already has its own private owning holder that nobody else can use. The facade also hard-codes magic numbers for the SNMP version, agent error statuses and message size limits. I want ownership that cleans up by itself, one shared holder for the library and the tool, and named constants, with behaviour unchanged. Headers should be included under the project's prefix.

Today CGetData holds its PDU, address and two targets as raw pointers. A destructor calls clear(), which releases each of them and nulls it. Every method that creates something temporary follows the same pattern. It creates a raw object, checks the result code, and then either hands the object to the PDU or list or calls release() on each failure path. add_set_integer releases the OID and value together. open has a combined failure branch that frees the target and address. walk carries "answer->release(); r = ...; break;" in three places and then releases asked and base after the loop. The logic is right, but each new exit needs a matching release, and the walk reads as bookkeeping more than as protocol.

The cause is the missing owning type. The CLI solved this locally with a Releaser deleter over unique_ptr, and the bulk walk has its own WalkState destructor. I plan to move that holder into a shared library header and use it everywhere. Members become held, temporaries become held, and each handoff becomes "add with get(), then take() once the receiver accepts". The destructor and clear() go away because the members free themselves. I prefer this to keeping clear() and adding scope guards, because one idiom across the facade, the bulk walk and the CLI is easier to check than three. Once the holder exists, the early-return style in walk is natural: every exit just returns its code.

The numbers get names at the same time. kVersionV3 = 2 and the bare set_version(2) and set_version(0) become the library's version constants. kNoSuchName = 2 and kNoAccess = 6 become status constants. The 1400 and 546 limits in max_size_for become message-size constants that the CLI's set_max_size can share. These constants must keep exactly the old values, because callers pass the version number into open, and the CLI compares its own option against the V3 value. I need to confirm their definitions before relying on them.

Some edge cases must keep their current behaviour. open must still leave the previously open printer untouched when any part of the new one fails. So I build address, target and PDU first, and only then reset the old targets and move the new pieces in. The old PDU and address are released by the move assignment. The V3 and community slots still get exactly one owner. In make_target, set_result now runs before the failed target is dropped. In get_text, a nonzero format from to_text still returns r, which is 0 at that point, as it does today. In walk, a failed initial clone of asked now returns its code directly instead of skipping the loop. A failed push_back now leaves the answer to the holder, and take() runs only after the list accepts it.

Beyond this file, the includes switch to the devlink-prefixed paths, so the build's include directories probably need adjusting. The CLI drops its local Releaser and Held and uses the shared header. Its MakeOid and MakePdu return and take held objects instead of raw pointers. The bulk walk's WalkState becomes plain held members. The v3 conversion code also moves to prefixed includes and named security levels.

Tests should pin down several things. walk must end cleanly when the agent answers noSuchName or leaves the subtree, and must report the limit and not-increasing errors. set must map noSuchName and noAccess to the no-element result. A failing open must keep the previous target usable. max_size_for must clamp to the per-kind limit and treat 0 as the limit. Objects handed to a PDU that rejects them must be released exactly once, which a counting fake of release() can check.